The desktop end-to-end tests for a first start in a folder the user may not write cover only the displayed values and the manual. They do not check that choices the user makes in that session still take effect when setup.ini cannot store them. Two cases are wanted. A result-list column added under 设置 > 列表选项 should appear in the list, and the audit log should record the column without claiming the settings were saved. An illuminant chosen under 光源设置 should survive 新建 and a file load. Separately, two existing desktop tests are timing-sensitive and should wait for the window state they depend on.

The existing read-only-folder test checks the start-up message inline. It waits for "程序文件夹不能写入" on the first window, presses Return, waits for the box to close, then finds the real main window by process id and stores it in mainWindow. Both new tests need that same step, so I move it into a fixture helper that takes the picture name. It uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Every caller therefore has to check HasFatalFailure() afterwards, and the existing test needs that check too.

The first new test covers the column. I wait until the result list shows "Total Tran", its last default column. I take a strip to the right of that caption row and assert that 400nm is not already there. Then I open Settings with Alt+S, go down five items and press Return, and expect a dialog titled 列表选项. The dialog has no accessible controls to drive, so I use keystrokes. Tab past 取消 and the three category buttons into the list, Down then Up to land on its first entry, Tab twice to reach "->", then Space. I check that 400nm appears just below "Total Tran" in the chosen list. Shift+Tab twice brings focus back to the list, where Return means 确定. After the dialog closes, the main window must show 400nm in the strip right of the captions.

The audit log is part of the same check. I read every *.sd file under Documents/Lumetra/SoftwareData and decode it as GBK, since the program writes code page 936. That needs QStringDecoder, and I assert the decoder is valid so a missing codec fails loudly rather than silently. The log should contain "增加显示或打印参数：400nm" and must not contain "设置保存成功". A success line there would be a false claim when the ini write fails.

The second new test covers the illuminant. I write a two-sample archive first and start the program without an instrument in a folder the user may not write. I wait for the result list before opening the illuminant dialog, because commands do nothing earlier. Focus starts in set 1's list, so End selects D65. I confirm it by finding D65 left of the first "10" in the dialog, then press Return. Next come Ctrl+N and loading the archive. The results must read "D65/10°" and not "A/10°". The risk is that New reloads the illuminant from an ini that never received the choice.

There are two flakiness fixes. In the database-remembered test, Alt+F4 goes to whichever window has focus. If the window manager has not yet given focus back to the dialog, the key can close the wrong window. I wait until desktop.ActiveWindow() equals the dialog before sending it. In the illuminant-set test, two identical pictures plus "A/10°" can match before the trend has drawn. I also require the "DHaze:" caption with S1 and S2 both found in the region below it, and I keep that picture for inspection.

Edge cases are mostly about text recognition regions. The search rectangles are offsets from the found captions, so they depend on the list font and layout staying as they are. The log check reads every month file found, which covers a run that crosses a month boundary. Each test ends by asserting that the program is still running.